IsDigitRun sits in the public draw-text helper header, yet it is only a file-name check and has nothing to do with draws or combinations. It should leave that shared API. The stake-log and system-file name recognition must accept and reject exactly the same names as today.

Today IsStakeLogName requires the name to start with Prefix and end with Suffix. It drops one optional leading '-' from the part in between, then calls IsDigitRun on what remains. IsDigitRun is declared in the shared helpers header next to TryParseInt and the combination text functions. Its other user is ParseSystemFileName, which is moving to its own pattern match, so the stake-log check is probably the last caller keeping it public. It is worth a search to confirm nothing else still uses it.

Stake logs need only one check, so I'll inline it with std::all_of rather than add a local helper, and include <algorithm>. A regex would be heavier than this check needs. The subtle edge case is the non-empty test. A name with nothing between Prefix and Suffix, or with only a '-' there, must still be rejected, so the expression has to keep the !number.empty() guard. A test should confirm that plain and negative numbers pass, and that an empty middle, a lone '-', a double '--' or any non-digit character fail.